DVD+R, DVD+R DL and BD-R media in the emulated drive should follow MMC's session model for those media. Closing a session should leave the disc appendable, and only the finalizing close function should end it. This must hold whatever the multi-session field of write parameters page 05h says, including when a host never sends MODE SELECT. Today a host that writes these discs without first setting that field can probably find the disc ended after its first session. The tests need to show that a second session is accepted and the disc is finalized only on request.

The current DVD+R test sets the multi-session field of page 05h to 3 before it closes anything. Only then does it check that a second session lands at 32 + 8192 and that closing with function 2 finalizes the disc. That ordering treats page 05h as if it governed DVD+R the way it governs CD and DVD-R. The dual-layer case in the same test already closes with function 6 and carries the comment "finalize, whatever page 05h says", so the intent was always that the close function decides. Nothing pins the path a plain host takes. That host issues WRITE, CLOSE TRACK, CLOSE SESSION and READ DISC INFORMATION with no MODE SELECT in between, and the default multi-session value is probably the one that ends the disc.

I am rewriting the DVD+R test so it sets the multi-session field to 0, "no next session", on purpose. It then expects disc status 1 after the first session close, which shows the field is not heeded. It closes the second session with function 5, finalize with the minimal radius, and expects status 2, two sessions, close function 3 refused with 05/24/00, and current profile 0x001B. Function 5 was not exercised before, so this adds coverage.

The second test covers the no-MODE-SELECT path for three profiles in one table: dvd+r, dvd+r-dl and bd-r. Each writes 40 blocks, so the first track does not end on a cluster boundary. The expected second-session start is that track rounded up to a cluster plus the session gap: 48 + 8192 for both DVD+ profiles and 64 + 4096 for BD-R. Checking the state through the disc information the drive actually returned is sturdier than a fresh query after the fact. So the test turns on tracing with vb_trace, then pulls the disc status byte and the session count out of each 51h entry. The expected pairs are appendable with 2 sessions, appendable with 3, then 0Eh with 2 once function 6 finalizes. The opcode sequence is pinned as well, so an unexpected or failed command shows up as a mismatch. Reading block 39 and the last block of the second track confirms both sessions hold their data. A write past the second track must fail with 05/21/02, so the finalized disc really takes no more.

I am deliberately not adding a special case that skips MODE SELECT only in tests. The point is to model a host that never sends it.

Several test files now share the same fixture code: Load, CurrentProfile, SessionCount, Block, WaitReady and kSecond, plus the scratch folder, disc path and drive members. The responses tests also keep their own Slice helper. I am moving the fixture code into a common MediumTest and Slice into the support header, next to the new Trace and Opcodes helpers and a WriteFile helper. Media and Responses then become empty subclasses. That lets me drop the local kSecond and the hand-written fopen/fwrite block in the read-only test, which now calls WriteFile. One point needs a check: the shared fixture promises modelled time standing still, and WaitReady still has to behave as it did locally.

Drive-side behaviour may also need adjusting if the trace expectations fail. In particular I need to confirm that session close on these profiles ignores the multi-session field, and that function 6 finalizes BD-R as well as DVD+R DL. SCOPED_TRACE on the profile will show which medium breaks.